The board-header test file over-describes itself. Its opening comment says every output bit is checked "in place or not" and that the layouts are tested on "shortest texts of any float", and neither matches what the file checks. The impulse-response test also checks the first section alone, although the cascade check already depends on that section's response. The comment beside it lists only "then halving" and not the values the reader needs to confirm the cascade figures. I want the header comment to describe only what is tested. The hand derivation should be complete enough that each expected number can be checked on paper, and the assertions should not overlap.

The file's header says the tests cover blocks of any size, in place or not, and shortest texts of any float. The assertions the file actually makes are narrower. The phrasing should state only what is exercised, so I will remove the in-place claim and recast the layout part as the floats, signs and order parsed back "in the shortest texts". I still need to check that no in-place case remains elsewhere in the file before I drop that wording.

In the impulse test, a first assertion filters the single biquad (1 + 2 z^-1 + z^-2)/(1 - 0.5 z^-1) in one block of 6 and expects 1, 2.5, 2.25, 1.125, 0.5625, 0.28125. The next assertion runs the cascade with the all-pole 1/(1 + 0.25 z^-2) section and expects 1, 2.5, 2, 0.5, 0.0625, 0.15625. That is the convolution of the first response with 1, 0, -0.25, 0, 0.0625, 0. Any fault in the first section would therefore show up in the cascade, so the standalone check adds little. Its values belong in the derivation comment, where the reader can do the convolution by hand. I will write out 1.125, 0.5625 and 0.28125 after "halving", add the trailing 0 to the second response, and delete the standalone assertion.

The cost is that the check with a block list of {6} goes away. The other calls still use the default blocking and, for the FIR, blocks of {2, 5}, so block-size coverage should probably stay adequate. I will confirm that. The no-section case and the FIR taps stay as they are. Because the checksum pins the output bits, I should also check whether it covered the removed call; if so, its expected value has to be updated. The export test computes the README program's six impulse outputs, and it should be simplified in the same spirit so the two files stay consistent.